On Windows the agent has two faults at startup. It reads its command-line arguments in the ANSI code page, so driver names and paths that contain non-ASCII characters no longer match once they are compared as UTF-8. Its event and reply lines also leave stdout with CRLF endings, but the desktop protocol expects a bare line feed. The agent should get UTF-8 arguments and send protocol bytes unchanged on every platform.

Right now main builds the argument vector straight from argv and skips the program name. On POSIX that is fine, because argv already holds the bytes the user typed, which are UTF-8 in practice. On Windows the C runtime fills argv from the ANSI code page, so anything it can't represent is lost or changed before it reaches run. stdout and stderr also start in text mode there, so every '\n' we write becomes "\r\n", and that breaks the protocol's line framing. I'll add a function in the platform layer that does both jobs. On Windows it switches the two streams to binary mode, reads the wide command line with CommandLineToArgvW, and converts each entry from index 1 onward to UTF-8 with WideCharToMultiByte. The POSIX version just returns argv minus the program name. main calls this function instead of building the vector itself.

For edge cases: if CommandLineToArgvW fails, I fall back to the narrow argv so the agent still starts. An empty argument converts to zero bytes, so it must come through as an empty string, not a failure. The array must be freed with LocalFree. shellapi.h has to be included after windows.h. A test should pass a non-ASCII path and check that it arrives as UTF-8 and matches, and check that emitted lines end in exactly one line feed.